The Win32 layer has a cursor display counter but no cursor shapes. Programs call LoadCursor(nullptr, IDC_ARROW) and SetCursor(nullptr) to hide the pointer, and rely on DefWindowProc restoring the arrow on WM_SETCURSOR. Support this so that ported code hides and shows the cursor the way it does on Windows.

Today the window system tracks only m_cursorCount. ChangeCursorCount adjusts it and tells the backend to show the cursor while the count is not negative. Nothing models a shape. Ported code that hides the pointer with SetCursor(nullptr) therefore has no SetCursor to call, and DefWindowProc does not handle WM_SETCURSOR at all. I plan to add a single static arrow handle that LoadCursor returns for IDC_ARROW and that is null for every other id. I also need a stored shape that starts as the arrow. Visibility then depends on both conditions: the count is not negative and the shape is non-null. I'll put that rule in one helper so the counter path and the shape path cannot drift apart. A fuller set of shapes would be overkill, because the arrow is the only one the backend can show.

SetCursor returns the previous shape. It only needs to touch the backend when the shape changes between null and non-null. DefWindowProc's WM_SETCURSOR case sets the arrow again. The headless test should pin several things: LoadCursor returns a non-null arrow for IDC_ARROW and null for 32513, and SetCursor(nullptr) returns the arrow. After DefWindowProc handles WM_SETCURSOR, SetCursor(arrow) should return the arrow, which shows the default put the arrow back. The SDL test should check that a negative count hides the cursor even while a shape is set.